The main window's top row has only a Help button, and it just says "Unavailable at this time." There is no way to see an About box for the program. I want an "About" button next to Help that opens one. The box must go away cleanly when the application shuts down or the window is destroyed. A mode switch on the same product should re-lay out the product GUI without making the test pages reload their command set and ping file, so whatever those pages hold survives the switch.

Right now `buildUi` puts a single Help button in the top row, and its click only calls `mMessages->tell` with the unavailable text. `configureProductGui` always passes the comm INI and ping file paths to `ProductLayout::configureProductGui`. That call reloads the test pages' command set and ping file whenever `testPages` is set. So any re-layout that is not a product change still wipes what those pages hold.

I'll add an About button in the same top row with the object name `Button_About`, so tests can find it. The wiring goes in a separate `buildHelpAndAbout` step, called after `buildStartup`. The window holds the box in a `QPointer<AboutBox>` rather than a raw or owning pointer, because the box can probably close and destroy itself while the window lives on. The pointer then just goes null, and `aboutBox()` can report "open or not" honestly. The destructor deletes `mAbout.data()`, and deleting null is harmless. `shutdown` calls a new `closeDialogs` before the loop over top-level children. That way the box is closed deliberately rather than depending on whether it counts as visible and parented to this window.

For the layout I'll give both `configureProductGui` functions a `loadTestFiles` flag that defaults to true. Every existing caller keeps the current reload behaviour, and only the mode switch passes false. I prefer this over splitting the layout function, because the product setup, `applyExtras` and the shown state still need to run. Only the two file loads are skipped.

Tests should pin down several things. The About button exists. Clicking it makes `aboutBox()` non-null. Closing the box or shutting down leaves `aboutBox()` null. Destroying the window with the box open must not crash. A same-product mode switch should leave the test pages' loaded command set untouched, while a normal product configure still reloads it.